A label that declares data is not recognized when its data mnemonic sits on the next editor line after a lone carriage return. The assembler reads both as one line, so the editor should too. Otherwise data definitions are misclassified and later features that depend on them break.

Today definesData looks at the word right after the definition and accepts it when it has the same place.line and its key equals the text of the Data instruction's mnemonic. Editor lines are the wrong unit here. A carriage return on its own ends an editor line, but the assembler keeps reading the same logical line, so a label and its data mnemonic can sit on different editor lines and still belong together. Comparing words by cell instead of line matches what the assembler sees. Tokenizing probably already records which cell each IndexedWord belongs to, but I should confirm that.

I'm also moving away from the string check. I want to require kind == Mnemonic and look at instruction->opcode == machine::Data. Comparing text is brittle if mnemonics vary in case or spelling, and it could match a word that merely reads the same but isn't a mnemonic. The kind check has to come first so that instruction is never dereferenced for non-mnemonic words. Tests should cover a label with its mnemonic after a bare CR, a label with its mnemonic after a CRLF or LF (which must stay separate), and a non-data mnemonic on the same line.